The help browser is linked straight into the main form: the Help command calls `help::showHelp()` directly. It should be loaded as its own module on the first Help command. A second Help command should bring the same browser window back to the front, not open a new one, so the main window doesn't depend on the help code at build time.

Today `MainForm::mnuHelp2_Click` includes `help/browser.h` and calls `help::showHelp()` directly, so the browser is part of the main form's build. I want the main form to go through a small module-loading layer in the app: `app/help_module.h` with an `openHelp()` call. The comment in the handler already promises the right behaviour. It sets the help page, falling back to the bundled pages where none is installed, then loads and shows the browser. If the browser is already open, it only brings it to the front and keeps its page. So `openHelp()` has to load the module on first use and reuse the existing window after that. Other call sites of `showHelp` still need checking.

The test should pin this down without knowing how loading works. After the first Help command, no message box may have been shown, which catches a module that fails to load. A visible top-level widget inheriting `help::Browser` should then appear; I'll wait for it with QTRY, since loading may be asynchronous. The second command must leave that same widget as the visible browser rather than a new one.